The outgoing-link-to-closed-port test is flaky. It finds a "closed" port by opening a listener, reading its port and closing it. That port can be reused by another process before the connection attempt, which makes the test fail for reasons unrelated to the code. The test needs a port that reliably refuses connections for its whole duration.

Today outgoingLink_toClosedPort_fails listens on an ephemeral port with a scoped QTcpServer, records serverPort(), lets the server go out of scope, and passes that number to SetPorts. Nothing keeps the port reserved. Between closing the probe and the OutgoingRemoteConnection call to 127.0.0.1, another test or process can bind or listen there. The connection might then succeed, and the INVALID_CONNECTION_ID check would fail at random. This is the same probe-then-release race that the peer UDP setup elsewhere is moving away from. There, a held cUdpPortRun object replaces ProbeFreeUdpBase.

My approach is to hold a QTcpSocket bound to a local port without listening on it. The port stays occupied and refuses incoming connections, and both last as long as the socket lives in the test scope. The BindRefusingPort helper probably still needs to be written in the shared test utilities. It should return false if binding fails, so the QVERIFY catches setup problems. The test should pin down that connecting to refusing.localPort() gives INVALID_CONNECTION_ID every time.